The renderer now takes shortcuts on still screens: it skips presenting frames that have not changed, and it draws some things opaque instead of blending them. Nothing in the mahjong play tests checks that these shortcuts leave the picture unchanged. A shortcut that quietly drops or alters pixels would go unnoticed until a player sees a broken screen. I want a test that drives the first level through its still screens (the goals window, the question about the lesson, and the bare board) and confirms that each one looks exactly the same, byte for byte, with the shortcuts on and off.

The play tests already run the real game with a capture hook. Each fixture holds m_Pixels and m_Capture, and drawing with m_Capture set copies the frame into m_Pixels. The application exposes IsDrawDue, Draw and GetDrawnFrames, and the render has a switch for its draw shortcuts. So I can draw one state twice, once with the shortcuts and once without, and compare the two buffers. No game logic runs between the two draws, so the only thing that can differ is the renderer's path. That is more exact than comparing against stored reference images, which would break on every art change.

I will write a small helper that takes the app, the pixel buffer, the capture flag and a screen name. It asserts a draw is due, records the drawn-frame count, then captures a draw and copies the buffer. Next it turns shortcuts off, captures again and turns them back on. It asserts the count rose by exactly two, so a skipped or unchanged frame cannot pass the comparison. Then it compares the buffers. It also checks the buffer is not all zero bytes, because two blank frames would match. That check needs std::count, so the file gains an include of algorithm. Every failure message after the first assertion carries the screen name.

The test loads the engine and picks the relaxed or normal goals window depending on the scene, because either may be the first to open. It waits up to 600 frames for that window. It then waits 30 more frames so opening animations settle and the screen is truly still; a moving picture would make the comparison meaningless. Next it clicks button 100 to raise the confirm window, answers BUTTON_NO, and waits for it to close. That leaves the plain board as the third still screen.

One thing needs care: the helper restores shortcuts to on even if the pixel check fails. Because of that, the EXPECTs run after the shortcuts are turned back on, and the one ASSERT before the second draw runs before they are turned off, so no ASSERT can leave them off.